When a rip job asks for a range with an end, and the source's sound stops before that end, the job currently finishes anyway and writes a file shorter than the range asked for, without a word. The job should fail instead, and the message should say at what second the sound ends. Sources whose sound falls only slightly short of their pictures should still pass.

FinishJob drains what remains of a job, opens its stream if none is open yet, writes the rest, gathers the seams that fall inside the place, and commits through FCommit.Finish. Nothing compares the place's End with how far the sound in the run actually went (FRunEnd). A range whose end lies past the sound's end therefore yields a short file that counts as a success. I'll add a check just before the stream is opened, so a failing job never commits anything. It applies only when the run's end is known (FRunEnd not below zero), the place has an end, and the job does not set AllowEmpty. Two things have to be forgiven. Decoders can leave off a little at the end, and a sound can be a frame shorter than its pictures. So the slack is a tenth of a second, SampleRate / 10. An end within that slack of FRunEnd passes. An end within that slack of the source's own end, grid.At(RunFrames), also passes when RunFrames is known.

On failure I set FFailedJob and throw ESoundEndsError. It carries a translated "Rip" message that gives the seconds to one decimal place, and both sample positions shifted by grid.Origin. Shifting by the origin makes them absolute positions and not positions relative to the run. Whoever catches this error probably needs checking to make sure it reports FFailedJob correctly. Tests should cover these cases. An end just inside the slack passes. An end just past it fails, with the right seconds and positions. An end near the source's end passes even when the sound is short. AllowEmpty jobs and open-ended ranges are never checked.